When several filter sections share a frequency, such as stacked stages or parallel channels, each redesign computes the same cosine and sine again, and this file keeps its own copy of pi. Callers should be able to supply a precomputed angle, and the frequency-to-angle conversion should come from one shared place.

Today `redesignSection` works out w0 as 2·pi·f/sampleRate using a pi constant local to this file. It refreshes `section.cosW0` and `section.sinW0` only when f or the sample rate has changed, and then builds the coefficients from the cached values. A caller driving many sections at the same frequency pays for cos and sin once per section. It cannot compute them once and hand them over. I plan to split the function. A new entry point takes cosW0 and sinW0 directly, stores them on the section and does all the coefficient work. `redesignSection` becomes a thin wrapper. It computes w0 through the shared `angleOf` helper when f or the rate differs and otherwise passes the cached values back in, so its behaviour should stay the same. That lets me drop the local pi.

The new function is defined after its caller, so it needs a declaration earlier, probably in the header next to `redesignSection`. I also need to check that `angleOf` is really reachable from here. A test should pin down that coefficients from the wrapper match those from the new entry point given std::cos and std::sin of the same angle. It should also check that a repeat call with an unchanged f and rate still reuses the cached trig values.